The byte builder's internal tag names for "this value is a floating-point number" and "this reference points at an IFD" read the same as the TIFF field-type constants kDouble and kIfd. Code that checks both side by side is easy to misread. The two kinds of name should be clearly different, with no change in output.

Right now `Val::Kind::kDouble` marks a value stored as a double, and `Ref::Kind::kIfd` marks an offset that resolves to an IFD. The header also defines TIFF field-type constants such as `kIfd8`, and probably `kIfd` and `kDouble`. The enums are scoped, so nothing clashes at compile time. The trouble is reading the code. In `build()`, `e.type == kFloat || e.type == kDouble` sits right next to `v.kind() == Val::Kind::kDouble`. One is an on-disk field type and the other is how the builder holds the value. I rename the enumerators to `kReal` and `kDirectory`. Renaming the type constants instead would be worse, because they follow the TIFF spec names and are probably used throughout the tests. The public helper `IfdOffset()` keeps its name.

Because the enums are scoped, the compiler will flag every stale use. `offsetOf`, the `resolve` lambda and the float-writing branch need updating, and other files that switch on these kinds still need a look. Behaviour must not change. Existing tests that build files with double values and `IfdOffset` references should still produce byte-identical output, and that is what they should pin down.